On PostgreSQL, searching trip sheets by text reads every sheet in transport_trip, so it slows down as a store grows. SQLite already has an index of the search texts. PostgreSQL stores should get one too, so searches read only matching sheets. Servers that lack the trigram extension must still upgrade cleanly and give the same answers.

Today addTripSearchText fills the SearchText column. On SQLite an index of the texts comes with it, but PostgreSQL only gets the column, so a LIKE '%text%' search reads the whole table. A plain btree cannot help with a leading wildcard. The fitting index on PostgreSQL is a GIN index with gin_trgm_ops from pg_trgm. That needs the extension, which may be missing, or the store's user may not be allowed to create it. So I add a separate migration step, addTripSearchIndex, which returns early on SQLite. It wraps CREATE EXTENSION in a DO block that catches any error and raises only a notice. A second DO block creates ix_transport_trip_searchtext only if pg_extension lists pg_trgm. This keeps the upgrade whole either way.

Elsewhere, the schema history gets the step as version 9. The search builder should avoid the index for texts without a run of three letters or digits, because the index would read all of itself for those. A test on PostgreSQL should check idx_scan on the index: it should rise for "zilinsk" and "2026." but not for "z" or "kl-". The test should turn seqscan off and skip when the extension is absent.